When a cell set runs an MDX query, relative file names in the connection string, such as a cube schema catalog, resolve against a process-wide current program, or against nothing. Runs on different threads or in different program folders can pick up the wrong files. The cell set's caller should say which folder relative names come from.

Today CADOMDCellSet::Open takes only the query and the connection string. It finds the provider whose name prefixes the lowered Provider value and calls factory()->Run(query, connectionString). Whatever folder the provider uses for relative paths comes from somewhere global. The cube connection probably looks it up through ProgramContext::Current(), and that breaks once several programs run at the same time. CADODatabase::Open is moving to an explicit programFolder argument, and the OLAP bridge and OpenOlapConnection gain one too. So the cell set has to take the folder and pass it down.

I add programFolder to Open with an empty default in the header, so existing callers still compile and get the working folder. It goes to the three-argument Run overload. That overload's base version falls back to the two-argument Run, so providers that know nothing about folders keep working. The error path, which rethrows CADOException through Raise, stays the same. Tests should check two things. First, a relative Catalog resolves under the given folder. Second, the same connection string opened with two different folders does not share one cached connection.